The fakepbx command-line tool only simulates the exchange's recording link and call voice. It cannot act as the side that the operator console talks to, so the console cannot be run or tried against it by hand. The tool should also offer that console side. It needs its own startup options, listed in the --help text next to the existing ones. It should take its own interactive commands on the same stdin prompt as the recording-link commands, and it should use the same heartbeat period. If that side cannot start, the tool should report why and exit with an error, as it already does when the voice port fails.

Today main builds a FakePbx and a FakeCallRunner, opens the voice port and fails with "fakepbx: …" and exit code 1 if that does not work. It then reads stdin line by line. Each line goes to RunCommand, which splits it into words and dispatches on the first one (occupied, start, stop and so on). The help text is the application description plus kHelp. None of this can stand in for the exchange side of the operator console. The console tests already use a fake console PBX for that. It answers logins and extension-list requests, and now also service-class items and SMS requests. It looks like the natural thing to drive from a standalone tool.

I'd rather not copy that setup into main or add another pile of branches to RunCommand. Instead I'll wrap the console side in one object, fakepbx::FakeConsoleSide. It has static AddOptions(parser) and Help() so the parser and the help text pick up its options and commands. It has Start(parser, heartbeatMs, &error) so it can read its own options and report a failure string. It has RunCommand(words), which returns true when it has handled a line. It gets the Out function as its output sink, so its messages use the same stdout stream as "connected" and the rest. Passing the existing heartbeat-ms value means one option sets the heartbeat for both sides rather than adding a second one.

In RunCommand the console gets the first look at a non-empty word list, and the recording-link dispatch only runs if it declines the line. That order has a cost: any console command whose first word matches an existing command would shadow it. The console side's command names need a look to make sure none of them collide. Empty lines still return early, before the console sees them. AddOptions has to run before p.process(app) or the parser will reject the new options. Start should come after the voice port opens, with the same stderr format and return code, so failures look alike. RunCommand's signature gains the console, and the one stdin call site has to pass it.

For tests, the useful ones sit on the console-side object itself. A test should check that RunCommand returns false for words it does not own, so they fall through to the recording-link commands. It should check that Start reports an error string when its port cannot be taken. It should also check that a console logging in reaches the login handling. The main function stays thin glue that I'll check by running the tool and reading --help.